Loading a log-format file with many stored values that carry no identity is slower than it should be. Each of those values gets a fresh random GUID, and making tens of thousands of them takes a large share of the load time. Making a new GUID should cost little. Identities must still be random version 4 GUIDs that do not repeat, and making them must stay correct when several threads load files at once.

Today kNewGuid draws two 64-bit words from QRandomGenerator::global(), sets the version and variant bits, and builds the TkGUID. The comment says the global generator was picked over the system source because of cost. The global generator is still one shared object behind a lock, though, and paying that lock twice per GUID across a load of tens of thousands of values adds up. These GUIDs only need to be unique, not unpredictable, so a fast generator is fine. I will give each thread its own std::mt19937_64 as a thread_local. I seed it once from QRandomGenerator::system() through a std::seed_seq built from 16 32-bit words, which gives far more seed state than a single 64-bit seed would. Being per-thread, the generator needs no lock, and threads do not share one sequence. The bit masking and the byte layout stay as they are, so the GUID format and version nibble do not change.

I also need includes for array and random. A test should check that new GUIDs are not null, carry version 4, and do not repeat over a large batch, including one made across threads. The load benchmark's ratios should show whether the cost went down.